The word-matching screen is a stub today: it does nothing, and every subject passes. Real subjects should be rejected early, using size, SSE and AAT composition and shared SSE words. Without that, every representative goes on to dearer stages. The curves and the word walk need to be testable on their own.

Right now KorvuData::screen_WordMatching has an empty body and sbjWordMatchPassed always returns true, so the screen filters nothing. I'm filling it in elsewhere: three rational curves, 1 - 0.01·num/den as float64 quartics with a 1e-15 floor, and an ordered walk of the query's words over each subject's SSE codes. I could leave the curve evaluators and the walk inside the implementation's anonymous namespace. Instead I declare screenCurveP1/P2/P3 and orderedWordWalk, with its result struct WordWalk, in this header next to sortSbjsByKey and featureByte. That way tests can call them directly rather than only seeing the overall pass or fail.

The header comments have to state the exact semantics. The curves are the value before the floor. In the walk, a hit means the word occurs in the remainder at a position below the window. On a hit the remainder drops everything through the word's first code, the sum grows by the word's score, and the window resets to 5. A run of misses counts once, and each miss widens the window by 2. Tests should pin these down: the curve values at a few points, a miss run counted once, the window reset after a hit, and restLen after consumption. They should also cover an empty remainder, and a word longer than the remainder, which should probably be a miss.